After the security file is re-downloaded, an open alert popup still holds the old security index. Its Buy and Sell actions could then name a different security, or one that no longer exists. The popup should follow its security through the reload so that trading from it stays correct.

The alert popup keeps its security as an int index, m_security, and its Action menu offers buy, sell and details for it. When the security table is reloaded, indices can shift. Nothing in the popup currently reacts to that, so Buy and Sell could act on the wrong security. Other windows such as the order form, market depth, chart and scrip details are being given a SecurityReload::Registration member for this. I will do the same here rather than invent a separate mechanism, and store it as m_reload. I will also expose m_security through a security() accessor, so the popup's current security can be checked from outside.

The callback is probably similar to the one in scrip details. It calls ReresolveSecurity against the before and after tables and updates m_security when the security is found. When it is gone, the popup probably closes and the callback reports a closed Outcome. A popup whose security is already -1 should be left alone.

Tests should cover three cases. First, an index that shifts ends up naming the same security. Second, a missing security closes the popup. Third, several open popups are each re-resolved independently.